The "applies to" label on the admin forms (admin and anniversaries) opens the contacts window through hand-rolled code in each form. That code duplicates the standard way modules are opened. Contacts should open through the same module-launch path as the rest of the application, consistently from every form.

Today AbrirContactos looks up the "FrmAdmCnt" window via ventana and returns silently if it is missing. It then sets LK_MDIForm to the main window and LK_IdIni to GL_Categoria through FijarMiembro, and finally calls Show. Each of those steps is wrapped in skipOnError. The same block appears in FrmAdmAdmForm and FrmAdmAnivForm, so every copy has to know the contacts form's internal member names. I'd rather ask for the "Contactos" module by name through MostrarModulo, passing this as the caller, inside a single skipOnError.

Whether MostrarModulo, given the caller, still seeds the initial id with GL_Categoria and parents the window to the main MDI form needs a look. If it doesn't, contacts would open unfiltered. Other forms with this same block probably need the same edit. A test should click LblAplica and check that the contacts module opens. It should also check the initial filter and the behaviour when the module is unavailable.